Today a report from the command line has to bring up the whole main window's machinery. It reads the settings and lays out a window that never reaches the screen, only to reach the scan tree, the folder walk and the report writers, because all of them belong to the window. Scanning, saved scans and reports should work as a session that runs without any window. The main window should only show and drive that session. Command-line reports could then run headless, and this logic could be tested without a GUI. Folder paths should be carried as the file system's bytes, not as display text.

Right now frmMain owns everything a scan needs. It holds the OutlineGrid fgTree, the ScanTree and mdlFileSearch as unique_ptrs, the vector of ReportFormat, and a m_scanning flag. Its private helpers runScanOf and writeReport carry the scan and report steps. A command-line report goes through LoadForReport. That function reads the settings, takes no lock, and lays out the window without showing it, just so those members exist. AppDataDir is exposed mainly for that path. The export code also has its own selectionHasChart helper, and it searches m_reportFormats by index and writer.

I want a ScanSession that owns the grid, the tree, the walker and the report formats. It is built from a const Settings reference, and each command returns a SessionOutcome instead of showing a message. frmMain gets an m_session member declared after m_settings, so it is constructed from settings that already exist. I considered building a separate headless object that copies the window's state. The simpler choice is for the window to hold the session and alias into it. fgTree becomes a reference to m_session.grid(), and m_tree and m_search become const pointers to the session's tree and walker. That way the window code that uses fgTree, m_tree and m_search barely changes. Declaration order matters here. m_session must come before those alias members, and it does, since the aliases follow it in the private section.

In the header, LoadForReport, AppDataDir and m_appDataDir go away, because command-line reports no longer need a window. LocateSettingsFile keeps only m_iniPath, and its comment should stop mentioning AppDataDir. The isScanning accessor goes too. Whether a walk is running probably has to come from the session or the walker now, and its callers still need a look. m_reportFormats moves into the session. buildFileMenu keeps setting the PDF writer through reportFormat(1), because PDF output prints through the grid's view. That writer should take the chart picture from the ReportSource rather than from chMain directly, so the session can build the picture. writeReport is replaced by a reportGeometry() helper. It hands the session the grid's width and font and the chart as shown, so the session writes the file itself. The session also takes over the selection test for whether the chart goes in.

Paths change type. selectedFolderPath returns a QByteArray, and runShellCommand's body takes const QByteArray&. The session keeps paths as file-system bytes and converts them only for display. Names that are not valid UTF-8 should then survive a round trip into shell commands. Every runShellCommand body has to be updated for the new type. runScanOf is removed, and cmdBeginScan_Click drives beginScan and walk on the session so it can keep the UI responsive between steps.

Edge cases I need to watch. beginScan must throw the invalid-start-path error and change nothing when the path is empty or not a folder. An abort request must be cleared at the start of every scan. The aborted row has to land under the right root. rootOf must return -1 for the header and the top row. The session reads the settings at each command and never writes them, so a headless report cannot alter the INI.

Tests should pin down several behaviours. A ScanSession with default Settings should scan a temporary folder and produce a root row without any QWidget. A nonexistent path should give the invalid-start-path error and leave the grid unchanged. Scan files saved and reopened should round-trip. A report should replace an existing file only once it is complete. reportFormat should return null for an index with no writer. The menu should still list only the formats that have writers.